On a long card-holder list, the browser's count can still block the window. If the number has not arrived from the background yet, asking for it counts the whole list on the spot. If the background count fails, the browser quietly recounts on its own connection. Either way the window freezes for as long as a full count takes. The number should simply stay unknown until the background count delivers it. A failed count should be reported to the operator, not retried in the window. Command-line tools and tests still need a way to count on demand.

Today `count()` returns an int. When `m_count` is empty on a long list, it calls `countNow()` on the browser's own connection and caches the result. That is why `m_count` is mutable, and a failure comes back as 0. `takeBackgroundCount` does something similar. If the background counter fails, it runs `countNow()` here instead and reports only that failure. It also skips the background result when a window's earlier query has already filled `m_count`. Both paths hide a full read of the list inside a call that windows expect to be instant. Making the background count faster would not fix this; the point is that the window must never count. So `count()` should return `std::optional<int>` and only report what is known, and `knownCount()` goes away because it would say the same thing. `countNow()` becomes public for callers who are allowed to wait. `m_count` stops being mutable.

The background failure then simply leaves the number unknown. The `counted` callback gets an error that wraps the counter's message. The "already counted here" branch disappears because nothing counts here anymore. Callers have to change too. The window tests read `count().value()`, or `count()` where they previously used `knownCount()`. The browsing tests need to cover two cases. On a long, non-empty list with no background counter, `count()` stays `std::nullopt`. In every case, `count()` where it is known and `countNow()` otherwise still give the reference size.